The progress dialog has to keep behaving once its windows go away. The shared message pump is now being made to check whether the dialog is gone only after each message it handles, not before. A progress dialog whose window has already been destroyed must still pump nothing. A bar the host destroys on its own must count as no bar, so the position calls return -1. The percentage shown must stay the same for any position in any range.

Today `PumpMessages` hands `m_hWnd` straight to `PumpDialogMessages` with `QueueEmptyOrDialogGone`. That mode currently checks `::IsWindow(dialog)` before every peek, so a destroyed or null dialog pumps nothing. The pump is being reordered to test the dialog only after dispatching a message. A detached progress dialog, with a null handle, would then still remove and dispatch one message. So I guard the call on `m_hWnd`, since it is detached when the window goes. `HasBar` now asks `::IsWindow` about the bar's handle. I would rather trust that `m_Progress.m_hWnd` is detached whenever the bar is destroyed, whether with the dialog or alone. That avoids a window-manager call on every step and doesn't depend on a stale handle number. I should confirm that the control wrapper really detaches on destroy. A test can destroy the bar through `::DestroyWindow` and expect `SetPos`, `StepIt`, `OffsetPos` and `SetStep` to return -1.

In `PercentageOf` I drop `std::trunc` and `std::fmod` and use integer arithmetic: cast the quotient to long long and take `% 100`. Because the bounds are int and pos is a long long near them, the range is at least 1 in size when it is non-zero. The whole part therefore fits comfortably in 64 bits, and the cast truncates toward zero just as `trunc` did. NaN, infinity and non-positive values still return 0 before the cast, and exactly 100 still shows 100. The existing randomized percentage test should pin this down unchanged.